The bench window can only simulate a parallel-beam scan. The export tool, however, can already produce fan-beam sinograms: a point source fanning out to a flat detector, or to a detector on an arc about the source. Because of this gap, nobody can preview in the bench how a fan geometry behaves before exporting it. The settings panel needs a way to pick the beam geometry and to set the source and detector distances for fan beams. The starting values should match the export tool's defaults, and changing any of these settings should recompute just as the other scan settings already do.

Right now the settings panel's scan section has only the views, arc and detector-bins spin boxes, followed by the projector combo, the noise settings, the filter and the iterations. There is nothing for the beam shape, so every TBenchSettings the panel produces keeps the default parallel geometry. The core in tomo/FanBeam.h already describes fan beams through TBeam, the source and detector distances on TScanGeometry, and DefaultFanFields. Settings, SetSettings, the caption and SameSinogramSettings are being taught to carry these fields. What remains missing is the set of controls that feed them.

I'll add a geometry combo filled from TBeam::Parallel, FanFlat and FanArc, in that order. Settings and SetSettings cast the combo index straight to TBeam and back, so the item order has to match the enum's order. The labels come from BeamName, which keeps the combo text and the caption consistent. Next come two QDoubleSpinBoxes for R and D. I use doubles because the core takes double distances and the test checks a D of 300.5. The limits need care. Like spinDetectors, which accepts -99999 to 99999 even though its description says 2 to 10000, I give the distance boxes a very wide range (±1e9) and don't clamp in the widget. Validity is decided elsewhere: Recompute calls CheckFanGeometry, which reports a bad distance by name in the status text. A silently clamped value would hide the mistake instead. The descriptions state the real rule: R greater than the image's half-diagonal, D at least 0. I use three decimals and a step of 8 pixels.

For the initial values I could hard-code numbers, but I'd prefer to ask DefaultFanFields(TBeam::FanArc, TImageSize{}) for them. That way the panel starts from the export tool's defaults for the viewer's grid, where R is twice the side and D equals R, and it follows along if those defaults ever change. This has to run before SetSettings(TBenchSettings{}). SetSettings only writes R and D when the geometry is fan, so for a parallel default the boxes keep these values, and DefaultBins reads spinSource to seed binsDefault_.

Wiring: the form gains three rows placed next to the detector bins. The two new spin boxes join the list that turns keyboard tracking off, so a half-typed distance doesn't trigger an invalid recompute. All three controls connect to SettingsChanged. That handler also moves the bin count along when it still equals the old default, and UpdateEnabledControls greys out R and D for parallel beams. The extra include of tomo/FanBeam.h is needed for TBeam, DefaultFanFields and TFanFields.

Tests should pin the caption text for both a parallel and a fan-arc setting, the default bins and spacing for each beam, including an R inside the image giving zero bins, and a round trip through SetSettings and Settings that preserves beam, R and D. A test checking that the combo's index order matches TBeam would also be worth having.